Printing and metafile clipping, plus the print-background setting, are controlled today by namespace-wide globals, so changing them for one panel changes them for every panel in the process. Each panel should carry its own print options so panels can print independently and predictably.

Right now the namespace defines three mutable globals: KivPrintBackground, KivClipWhenPrinting and KivClipWhenMetafiling, all defaulting to true. TCustomKivPanel::CanClip reads two of them. It returns false when the internal canvas supports full rotation and FView3D is set. Otherwise it returns KivClipWhenPrinting while FPrinting is set, KivClipWhenMetafiling while the canvas is metafiling, and true in all other cases. Because the globals are shared, one panel configured to avoid clipping in a metafile changes the behaviour of every other panel, and the values can't be streamed per component. I'm moving these values into a per-panel FPrintOptions object. CanClip then asks it for ClipWhenPrinting and ClipWhenMetafiling, and the order of the checks stays the same.

The globals go away entirely rather than being kept as defaults, so there are no two sources of truth. The print-options class probably lives in a header and has to default all three values to true to preserve current behaviour. Every other reader of KivPrintBackground, likely the background-painting path, needs to switch to the panel's options too. Any external code that set the globals will no longer compile and needs a look. Tests should cover three things. First, defaults still clip when printing and when metafiling. Second, toggling one panel's options leaves a second panel unaffected. Third, the rotation-plus-3D case still returns false whatever the options say.